When the proxy is started and its listen port is already taken, the error only shows up after the program has spent its time waiting to find the named module on the network. Listening should be tried before anything else, so a busy port is reported at once. The proxy should still not hand any client to a module until it knows which module that is.

Today runProxy first calls resolveSingleTarget, which can sit listening for a module's announcement, and only then builds the Proxy with that target and calls listen. A port clash is therefore reported late, after the user has waited for nothing. I want to build the Proxy with an empty Target and call listen first. Then resolveSingleTarget runs, and the real target is handed in afterwards. If no target resolves, runProxy still returns kExitFailure. It now does so while holding a listening socket, but that socket goes away with the proxy.

The risk is a client that connects in the gap before the target is known. It must not be served against an empty address. So listen pauses accepting when target.address is empty, and a new setTarget stores the target and calls server.acceptNext() to resume. I still need to confirm that acceptNext resumes a paused server the way I expect. The header comment on listen should also say that a proxy without an address takes no client until setTarget. A test should check that a busy port fails fast with the "cannot listen on" message. It should also check that a client connecting early is only served once the target is set.